The hornemu runner can only give a program under test the emulated /dev/hornio driver, or no node at all. It always starts the program with all three standard streams open and separate. That leaves some cases untested: a standard stream closed at start-up becoming the node, output ordering when standard error and standard output share one place, and a regular file or FIFO sitting where the device should be.

I want `--node`, `--close` and `--joined` options to set up these situations. The run report should say which standard descriptor an open, close or duplication touched, and show any bytes that ended up in the node's file instead of reaching the driver.

Today the runner parses its options into a set of scenario directives. `--no-node` adds "node absent", and the valued options cover board, lampstat, faults, reply and dir. It starts the program with LD_PRELOAD in a forked child and then tells the interposer's log in words. For an open it prints only the mode. A close is just "closed", even if it failed. Duplications are not handled at all. `log_size` stats the scenario's log so that only this run's lines are told.

The interposer now backs a node descriptor with the scenario's "node" file. It can also put a regular file or FIFO there, and it logs "fd=N" whenever a node descriptor is one of 0, 1 or 2. The tool under test now refuses a node that is not a character device and moves a node that opened onto a standard descriptor. To exercise all of this, the runner has to reach those paths from its command line.

For `--node`, I'll send the value through `add_directive` as "node TYPE", the same channel "node absent" already uses. That way the interposer reads it with its board config, and the runner needs no separate mechanism. I'll check the value against device, regular and fifo so a typo fails as a usage error instead of quietly meaning the driver. `--close` takes a comma-separated list. The parser insists on a digit 0–2 followed by a comma or the end, so "3", "01", an empty value and a trailing comma are all rejected. `--joined` is a plain flag.

Both take effect in the child, after the environment is set and just before `execv`. I do `dup2(1, 2)` first and the closes after. With `--joined --close 1`, standard error keeps the output file while descriptor 1 is closed. With `--joined --close 2`, the close wins. The runner's own standard error stays open, and exec failures still come back over the report pipe, so closing descriptors does not hide setup errors.

In the telling, I'll add a small helper that names a descriptor only when the logged value is a single digit 0–2, matching what the interposer logs. An open gets "as descriptor N (standard output)". A close names its descriptor and now reports failure through `print_failure`. A new "dup" line says "duplicated from … onto …", or FAILED with the error text. For escapes, I'll generalize `log_size` into `file_size(dir, name)` and make it count only regular files. That way a FIFO at "node" reads as 0, and the runner never tries to open it for reading after the run. I take the node file's size before the run. Afterwards I read up to 4096 new bytes and print them in hex through `print_quoted`, adding "..." when more arrived. Hex is used because the bytes can be anything. With a kept `--dir`, the offset keeps earlier runs' bytes out of the report.

Tests should pin down several things. `--close 1` with the tool should leave nothing in the node file, and its printing should fail. `--node regular` and `--node fifo` should make the tool report "driver open error." with ENODEV. `--joined` should keep perror's line after the earlier standard output. The test program's rawwrite should show up as landed bytes, and its dupfd and dup2 lines should be told with descriptor names. Malformed `--close` and `--node` values should exit with the usage status.